Device selection and the bridge supervisor depend on process-wide state. This includes a global window pointer, a global config file, a global scan cache and a global supervisor clock. Tests must swap these globals in and out, and two sessions cannot coexist. Each session should own its own device choice, settings, clock and window, so that concurrent or test sessions stay isolated.

Today, when a panel is picked in the settings, `_select_device` calls `_set_runtime_device(choice, true)`. That records the choice in process-global state. The function then updates the title, logs the `[CONFIG]` line and closes the settings. If a bridge is already running, it asks the session's `bridge_control` to restart. Otherwise it calls `_start_bridge_thread`. The supervisor header is moving to session-scoped, unprefixed functions. In that header, `set_runtime_device` takes the session state, and the scan and claim logic move to the session. So here I pass `window.session()` into `set_runtime_device` and call `start_bridge_thread`. I also drop the underscore from this function's own name.

The restart and start branching and the redraw stay exactly as they are. Every caller of `_select_device` probably needs the rename, so those still need a look, along with the declaration in its header. Tests should check that choosing a device writes the unsaved choice into that window's own session. They should also check that a second session keeps its own choice and does not touch the first.